In the main window's drag-and-drop code, some names carry older naming habits: a "my" prefix on the picture-file lookup and "g" prefixes on the Shift-mode flag and the last-extracted path. The Shift flag is also kept on the shared program state rather than on the window. The file should follow the renamed members so that the window's code reads consistently and still builds.

This file covers dragging from the picture list. lvwFile_OLEStartDrag asks myPictureFile for the file to carry. lvwFile_OLECompleteDrag sets state_.gShiftDown to true and calls formKeyUp, because the drag swallowed the key release that the Shift mode waits for. forgetGoneFile clears gLastExtracted when it names an archive copy that is gone. Elsewhere the lookup is becoming pictureFile, the Shift flag is becoming the window member shiftDown_ (key handling and deletion already read it), and the last-extracted path is becoming lastExtracted_. Those old names no longer exist, so this file has to follow or it will not compile. The same holds for any other reader of state_.gShiftDown, which still needs a look.

Behaviour stays the same. The RunError catch around the lookup remains. A gone archive copy is still dropped from extractedFrom_. The completed drag still ends Shift mode through formKeyUp. I am also adding the source_listing include to match its sibling file. That include is probably needed for the helpers, but I should confirm it. Tests should pin two things: a completed drag restores the normal button captions, and a deleted extracted copy no longer counts as the last extraction.